When the Scheduler window opens, it writes nothing about its creation to the process log. Other forms, such as the Treeview, record a "Form_Initialize" collect/done pair when they are built. The scheduler should leave the same trace, so that a process log shows the form being constructed and where.

Right now the SchedulerWindow constructor sets up the skinned window, the services and the commands. It then goes straight to captions and the search caption, and it logs nothing. The tree window's test now expects "collect process strStepShapes" and "done collecting process shapes" under "Form Treeview ---- Form_Initialize" before its Form_Load lines. That suggests a shared helper, WriteStepShapeLines in core/LogBook.h, already emits this pair for a given form name. I call it from the constructor with s_.log and "Form Scheduler", before any other setup in its body, so it comes first. I could write the lines by hand, but that would drift from the other forms' format. The only other thing that has to change here is the include.

The scheduler test should read the process log after opening the window. It should find "Form Scheduler ---- Form_Initialize ---- collect process strStepShapes" and then find the "done collecting process shapes" line after it. That checks both that the lines are there and that they come in the right order.